When the device type is changed after a read, the result already on screen, the text export and the printed report are decoded with the newly chosen device's line width instead of the width the lines were actually read with. A fiscal printer's 32-character lines then come out cut, for example when laid out in 18-character columns. The device type chosen after a read should only affect the next read. Everything produced from the current result (the scrolled window, the decoded text file and the PDF or paper report) should keep the width that result was read with.

Today the functions that turn a stored journal into readable text take the width as a separate argument. LoadJournalWindow(journal, position, LineWidth) decodes each raw line of the window with ConvertJournalLine(raw, LineWidth). WriteDecodedFile and PrintJournalReport take the same kind of int next to the JournalFileInfo. The GUI helper that builds the expected export also decodes with gui.main->settings().LineWidth, which suggests the application fills that argument from the current settings. So the width follows whatever the user has selected now, not what the journal on disk was produced with. Once the device type changes, the window, the export and the print all decode 32-character fiscal printer lines at the wrong width.

The width belongs to the journal, not to the settings. The file was read at one width, and its lines only make sense at that width. JournalFileInfo already goes to every one of these functions, so I will record the width there (journal.lineWidth) at the moment the journal is written, and drop the separate parameter. I could keep the parameter and have every caller pass lastSearch().journal's width. But that leaves the same trap for each caller, including benchmarks that hard-code 18, and nothing stops someone from passing the settings value again. Removing the argument makes the wrong width impossible to pass.

The signatures change in the header for LoadJournalWindow, in the declaration of WriteDecodedFile (whose every100Lines callback keeps its default), and in PrintJournalReport. Each call site changes with them: the main window's scroll handling, export and print, the benchmarks for decoding, export and printing, the window timing and go-to-document benches, and the tests. In this test file the ResultWindow and DecodedFile tests simply stop passing 18. Their JournalFileInfo comes from writeNumbered or from a hand-built file, and I still need to check that those helpers leave a width on the info that gives the expected decoded text. Otherwise the decoded "500" check and the 250-line CR LF count could shift. The error paths should not change: WriteDecodedFile still throws JournalFileError for an uncreatable target or a missing journal. LoadJournalWindow still returns nothing when written is false, and only as many lines as exist when the file is shorter than JournalLineCount.

One edge case needs a look. An info that was never written has some default lineWidth, but it is never decoded because of the written check. I should still confirm that nothing else decodes before the first search. The point where the search writes the journal must set the width from the device type used for that read, not from a later choice.

The test that matters is in the GUI suite. Read from a simulated fiscal printer with enough documents that the scroll bar has a range, and assert that lastSearch().journal.lineWidth is 32. Then change the device type, scroll away and back so the first window reloads, and check that the decoded memo, the saved text file and the printed report still hold the full 32-character lines. The expected-export helper should decode with the journal's width, not the settings' width.